Several JPEG test suites each carry their own copy of the code that runs cjpeg or djpeg into a scratch file, reads the result back, and counts differing pixels. The copies have drifted: paths go unquoted, and a failing reference tool is only flagged before the test carries on with stale or missing output. Share one version that stops the test clearly when a reference tool fails.

Right now the compress/decode comparison tests and the command tests each build their own "cjpeg … -outfile …" and "djpeg -pnm …" strings, with the temp paths unquoted. Where an EXPECT_EQ wraps RunCommand, a non-zero exit is recorded, but the helper still goes on to read cjpeg.jpg, ref.jpg or ref.pnm. Each file also has its own copy of the loop that compares PixelColor across the two bitmaps. I move all of this into the shared JPEG test helpers. CjpegBytes takes an explicit source path, because one caller encodes in.ppm and another encodes src.ppm. Paths go through ShellQuoted.

For failures, I throw a runtime_error that names the command instead of using EXPECT. This way the helper needs no gtest, the test stops before it reads output that isn't there, and gtest reports the exception text. DifferingPixels throws on mismatched sizes rather than indexing out of range. Callers that assert the sizes first keep doing so. A test should check that a bad djpeg switch surfaces as a failure naming the command.